Saving the settings file is careful today. It follows symbolic links, writes to a temporary file, flushes it to disk, keeps the old permissions, swaps it in with a rename, and tidies up temporaries left by interrupted saves. All of that lives inside the settings save routine, tied to the settings file name, so nothing else in the program can write a file with the same protection against crashes and partial writes. The careful write should be reusable for any file. Settings saves must behave exactly as before, including the error messages users see.

Today `SaveSettingsFile` resolves the link chain with `ResolveLinks` and creates the parent folder, throwing a `SettingsWriteError` that names the folder if that fails. It renames an oversized file to `.too-large` and then writes the file. On Windows it writes `path + ".new"` through an `ofstream` and renames it over the target. On POSIX it calls `mkstemp` with a `"." + kSettingsFileName + ".XXXXXX"` pattern in the folder. It loops on `write` and retries on `EINTR`, sets the mode with `fchmod` to the old file's bits or 0644, then calls `fsync`, `close` and `rename`, unlinking the temporary on every failure. Finally `RemoveStaleTemporaries` deletes matching temporaries older than one hour. None of this depends on the text being settings, except the temporary prefix built from `kSettingsFileName`.

The need is reuse. Copying this block into another writer would duplicate subtle code: the `EINTR` loop, the permission carry-over, and the rule that stale temporaries are left alone for an hour so another running instance's save is never disturbed. So I am moving the mechanics into a small shared unit, `atomic_file.h`, with an `AtomicWriteFile(path, text)` that throws a `FileWriteError`. I considered a plain helper kept in this file, but it would still hard-code the settings name, and other writers could not include it. In the shared version, both the temporary pattern and the stale-temporary prefix must come from the target's own filename rather than `kSettingsFileName`. Otherwise two kinds of files in one folder could sweep each other's leftovers, or miss their own. The six-character suffix check has to stay matched to the `XXXXXX` length.

`ResolveLinks` is still called here, so it has to be declared in the new header or somewhere this file already includes. Whether the helper resolves links itself is a choice. I will keep the explicit resolution in `SaveSettingsFile` because the `.too-large` check must look at the real file, not the link. The size check and rename stay here, since the size limit is a settings concept. Folder creation moves into the helper, and it must keep naming the folder in its message, as it does now.

For errors, callers of `SaveSettingsFile` expect `SettingsWriteError`. I will catch `FileWriteError` and rethrow it through `WriteErrorMessage(e.what())`, so the user-facing wording keeps its shape. The helper's `what()` text should therefore be the bare reason, such as the `strerror` text or the path in parentheses, without its own prefix, or the message would read twice. One ordering difference: the size check now runs before the folder is created. For a missing path, `file_size` just sets `ec` and is skipped, so that is harmless.

While moving the Windows branch, I note that it throws on a failed stream without removing the `.new` file, and that it never flushes to disk. The helper is a good place to clean up the temporary on that path. The POSIX includes at the top of this file, such as `fcntl.h`, may no longer be needed once the raw calls leave. That still needs a look before pruning, since something else in the file might use them.

Tests should pin several things down. A save through a symlink must update the target and leave the link intact. An existing file's mode must survive a save, and a new file must get 0644. A temporary older than an hour must be removed, while a fresh one and unrelated dotfiles stay. A failed write, for instance into a read-only folder, must leave no temporary and must surface as `SettingsWriteError`. An oversized file must still end up under `.too-large`, with the new text written in its place.